The UDP comm channel manages its socket and its hold on the system socket library by hand. Every exit path in opening, reopening and closing has to remember to close the socket and balance the library start with a release. This is easy to get wrong: reopening a channel that already has a socket overwrites the old handle without closing it. I want the channel to own both resources, so they are cleaned up on every path without explicit calls. Closing or destroying a channel must never close or release anything twice.

Right now comm_Open calls platform::startSockets and then comm_reopen. If reopening fails, it calls platform::releaseSockets and deletes the channel. comm_reopen gets a raw SocketHandle from platform::openUdp and checks it against kNoSocket. It configures timeouts, reuse and bind, and on failure closes the handle itself. On success it stores the handle in channel->socket, overwriting whatever was there, so calling it on a channel that already holds a socket probably leaks that socket. comm_Close closes the handle, resets it to kNoSocket and releases the library, but only when open is nonzero.

The platform layer now hands out owning socket objects from openUdp and the other constructors, and has a library holder with start and release. I use those here instead of bolting another closeSocket onto reopen. With a local object that owns the socket, the early return in comm_reopen no longer needs a manual close: the local socket goes away on its own. The final store becomes a move, which probably closes the previous socket too. The library hold becomes a member of the channel started in comm_Open. The failure path then only deletes the channel and needs no explicit release. The explicit initialisation to kNoSocket goes away, since a default socket object is empty. Calls that take a plain handle, such as sendDatagram and setSocketTimeouts, get socket.get(). I need <utility> for std::move.

Edge cases matter. comm_Close releases the hold, and destroying the channel later must not release again. On Windows release checks held_ before calling WSACleanup, and on POSIX it only clears held_, so that should be fine. Closing an already empty socket is guarded by the kNoSocket check in close. A failed reopen still leaves channel->socket untouched, as it does now.

The commDataType definition needs its socket member retyped and a library member added; I still need to look at where it is declared and at any other code that reads channel->socket as a raw handle. Tests should check several things. Open followed by close leaves the library balanced. A failed open releases the hold. Reopening an open channel does not leak the old socket. comm_Write returns -1 after close.